The GUI test files each carry their own private copy of the code that opens a main window at 10 pt on a screen of a given working area and then sets the wanted size through the Font menu. They also repeat, by hand, the steps that start a named tutorial, press Next a number of times and close the dialog. These copies are the same code and can drift apart, so a fix in one file leaves the others behind. The wanted outcome is one shared definition of each routine, used the same way by every test that needs it.

Today the schematic test file has its own windowAt(points), fixed to kLaptop (1366 x 696). It sets the application font to fontFamily at 10 pt, builds a MainWindow, fits it to screenFor(kLaptop), resizes, shows and settles, then calls chooseMenuSize and settles again. The page-faults test file has an almost identical windowAt(points, size) that takes the size as a parameter, plus a local nextInTutorial. In partNameClearOfItsSymbol the tutorial steps are written out inline: press Examples, set ExampleSelection, press startTutorial, press nextButton `nexts` times, read currentExample, then close the dialog and settle.

I will move both helpers into the shared test header beside press and settle, as inline functions. The window helper becomes windowAfterMenu(points, size); the name says that the size is set through the menu after opening at 10 pt, as a user would do it. I keep the size parameter rather than fixing it to the laptop size, because the page-faults tests also use 1366 x 720. Each call site in the schematic file then passes kLaptop, and kLaptop stays as the local constant.

The edge case is the inline tutorial loop: it reads exampleDialog->currentExample before closing the dialog, while the shared nextInTutorial closes it first. I need to check that currentExample stays valid after close(). It probably does, since close() normally hides the dialog and exampleDialog is still used afterwards, but that needs a look. The header now needs the includes for std::unique_ptr, QApplication, QFont and MainWindow's ui, which it probably already has. No new test is needed. Each existing test should still build and give the same result it gave with its local copy.